The edge smoothing on a selection mask makes two full-size copies of the mask before it starts, one flat and one transposed. On a large document that briefly doubles or triples the memory the mask already takes. Past a fixed size it gives up on the copies and reads every pixel through the tiles, which is far slower. It also works through every empty or fully covered stretch pixel by pixel. I want the smoothing to use a small, bounded amount of extra memory at any mask size, to stay fast on very large masks and mostly empty or filled ones, and to give exactly the same result as today.

Right now FilterAA fills `rows` and `cols`, each w·h bytes, whenever w·h is at most 1<<27. The row pass reads `rows`, and the column pass reads the transposed `cols`, so each read is one load and `skipIn` can memchr past set stretches. Above that size `flat` is false, and `rowAt`/`colAt` fall back to `PixelGet` for every pixel, with a byte-by-byte skip. Memory grows with the mask, and the slow path hits exactly the masks where speed matters most.

Pass never looks further than one line on either side: the ramp checks read e−1 and e+1. So I don't need the whole mask at once. I'll work in bands of 128 lines, matching the tile size so a band lines up with a tile row or tile column. Each band gets a flat copy of its lines plus one extra line on each side. One `band` vector is reused across all bands, and `first` records which image line sits at the band's line 0. Extra lines that fall outside the image are memset to 0, and `inside` still guards every `rowAt`/`colAt` read, so a rectangle touching the image border behaves as before. For the columns, `loadCols` walks each tile row by row and scatters the bytes into up to 128 columns. That keeps the tile reads contiguous instead of striding down a column. Absent tiles become zeros. `skipIn` keeps its memchr but indexes with `line - first`. Because a band is always loaded, there is no slow path left and `flat` goes away.

Two cheap skips follow from the same structure. First, a ramp starts only on a 0 that lies next to a set pixel in the line above or below. A quiet function can therefore step over positions where the line and both neighbours all read 0. It checks eight bytes at a time by memcpy into uint64_t, then finishes byte by byte. Pass takes it as a new argument and jumps to the returned position when it is beyond x. Because the band always carries the neighbouring lines, `line - 1 - first` and `line + 1 - first` are always valid rows of the buffer. Second, a band whose tiles across the rectangle all exist and contain no 0 byte cannot start any ramp. I precompute a `solid` flag per tile with memchr over the 128·128 bytes. The row and column loops then skip such a band without loading it. This is conservative: a missing tile or any zero byte, including padding past the image edge if it reads 0, simply means the band gets loaded.

I considered keeping a single flat copy and reading columns from it with a stride. That still needs the whole-mask allocation and makes the column pass cache-hostile. Reading straight from the tiles with `PixelGet` is the slow path I want to get rid of. Banding keeps the fast single-load reads at a fixed cost of roughly 130 lines of w or h bytes.

The band boundaries need care. `y1` is capped at the next multiple of kBand and at the end of the rectangle, so a rectangle that does not start on a tile boundary gets a short first band. `solidRow`/`solidCol` use `(x1 - 1) / 128` for the last tile, so a partial last tile is included. The write lambdas and FilterAAInterpolateX/Y are unchanged. Only the band loop and the extra Pass argument are new.

The existing test compares FilterAA with a reference pass that reads the tiles directly, and it should keep passing unchanged. I would make sure its masks span several bands in both directions. They should include rectangles not aligned to 128, rectangles touching every image border, and fully filled tiles next to partial ones, so the solid skip is used both ways. They should also include large empty areas with isolated set pixels, to exercise the eight-byte quiet scan and its tail.